The DB-Library test client prints only column names for each result, so tests cannot check which wire type the server sent, for example smallmoney against money or text against varchar. Each result should also report every column's DB-Library type, so that the type a server sends can be asserted in tests.

Today printResults writes a COLS line holding the name of each column from dbcolname and then goes on to the rows. A test using this client can check values but not types. The server side is probably starting to tell apart types within one family: smallmoney from money, text from varchar(max), and so on. A client that reports only names and values cannot show whether the distinction reaches the wire.

I'll print a second header line, TYPES, straight after COLS, with dbcoltype for each column as a decimal number. I keep it as its own line, not folded into COLS, so that existing parsers of COLS and ROW keep working. Numbers are used rather than type names because dbcoltype returns them, and a comment will list a few common codes. The header comment at the top has to list TYPES among the output lines. The ODBC client probably gets the same line from SQLDescribeCol. Tests should pin down, for instance, 122 for a smallmoney column and 35 for a text column.